The Quillon header parser and the check that accepts each header section read the same reply differently. The check understands double-quoted texts, but the parser strips every quote and then splits at every comma. A label or sensor label with a comma inside its quotes therefore passes the check and then lands in the wrong fields, shifting every later value. Each section should be read exactly the way it was accepted, and a line with an unclosed quote should be refused. The band section should only be required when section 1 actually reported a band analysis.

Today each of parseHeaderSection1 to parseHeaderSection5 in this file calls a local sectionFields. That helper removes the section prefix, the line feeds and every double quote, then splits at each comma. Meanwhile the table that drives reading the header, in another file, pairs every parser with a HeaderPageForm that describes the section's fields and judges whether a reply reads as that section. So the form decides a reply is a good section 1, and then the parser counts fields with a blunter splitter. For quoted text such as the label in field 2 or the sensor label and serial number in section 5, a comma inside the quotes becomes a field boundary in the parser only. Everything after it shifts, and values end up in the wrong members or the size check silently passes on garbage.

My fix is to make the form the single source of truth. I'm moving the forms out of the reader's table into a static QuillonResults::sectionForm(int), together with the section-4 group helper and the F alias. The parsers then take their fields from sectionForm(n).fieldsOf(line), and the reader's table keeps only the section number and the parser. I could instead teach the local splitter about quotes, but then two splitters would have to agree forever. Sharing the form removes that risk. It also lets leastFields use kSection1Fields and kSection2Fields instead of repeating 19 and 9 in the reader. The Rumo side gets the same treatment, with pageForm and lineFields, so both instruments behave alike.

fieldsOf returns an optional, which I read as empty when a quote is left open. I turn that into an empty list, so the existing size checks reject the section with -1. That covers the unclosed-quote case without a new branch. For indexing, sections 1 to 5 map straight onto the array, and anything from BandSection up maps to the last entry. qBound keeps stray numbers inside the array. There is no section 6, and 6 falls onto the band form because the band form is the sixth entry, which is harmless since nothing asks for it.

Section 7 is a multi-line reply, and it already kept its quotes: the old code removed only the prefix and line feeds before splitting. I'm switching it to InstrumentFields::read on the bared line with Quotes::Kept. The band texts stay as the instrument sent them, but the splitting now goes through the shared field reader rather than a raw split. The loop still stops at the first line that is short or is not page 7.

Separately, the reader currently fails a band section that holds no band "for a run of octave analysis". Whether section 1 even carried the band-analysis field depends on firmware. I'm recording that as m_octaveAnalysisSent, set from the same size test that guards fields 19 to 21. The reader can then probably demand bands only when section 1 said it analysed them; I still need to check how readSection uses it. The header declarations for sectionForm and the new member also need adding, and HeaderPageForm.h and InstrumentFields.h need including here.

Tests should cover several cases:
- A section-1 reply whose quoted label contains a comma must yield the whole label and correct later fields.
- The same goes for a section-5 sensor label.
- A reply with an unterminated quote must make the parser return -1.
- An old-firmware section 1 with fewer than kSection1FieldsWithTotal fields must leave m_octaveAnalysisSent false and the band requirement off.
- A band section must still parse its lines with the band texts' quotes intact.
- Lines of another page must still end the list.